When a stored name is already longer than the field's character limit and the edit dialog opens, the user cannot shorten it. Every edit, even Backspace, is refused, so the record can never be saved. Users should be able to trim such a name toward the limit. Making it longer past the limit must still be blocked.

MaxCharsValidator::validate counts code points by skipping low surrogates and returns Acceptable when the count is within m_maxChars. Otherwise it returns Invalid. For a name loaded longer than the limit, every intermediate string while deleting is still over the limit, so QLineEdit rejects each keystroke and the user is stuck. The dialog's OK check then complains, and the user has no way to comply. I will move the counting into a small helper. When the input is over the limit, I will compare it with the edit's current text. If the new text has fewer characters, I return Intermediate so the edit takes it without counting it as acceptable. A same-length or longer over-limit input stays Invalid.

To reach the current text I cast parent() to a QLineEdit. That relies on the validator being parented to its edit, so the header comment should say that, and the places that create the validator probably need a look. Without a line-edit parent the behaviour falls back to Invalid. A test should load a 20-character name against the 17 limit and check that OK is refused with the prompt. It should then check that Backspace works, that typing past the limit again is refused, and that the shortened name saves.